The shared screen registry fills itself on first use by calling into the shell, settings, search and main screen families. This ties a low-level common module to every screen it serves. The registry should start empty, and the program should register its screens once at startup. That keeps the common layer free of dependencies on the screens above it.

Right now ScreenRegistry::shared() builds its singleton inside a lambda. That lambda calls registerShellScreens, registerSettingsScreens, registerMainSearchScreens and registerMainScreens, so the registry's source includes DesktopRootViewController.h, MainSearchWidgets.h and SettingsWidgets.h. A common UI module therefore depends on the screens it instantiates. Any test or tool that touches the registry pulls in every screen family. I'll make shared() return a plain, empty registry and drop those includes. The header comment and the shared() comment will say the registry is empty until the program registers its screens. The registerShellScreens declaration leaves the registry header.

The program's main then calls a single registration entry point on ScreenRegistry::shared() before AppDelegate starts. Registration happens before any window asks for a scene, which matters because an unregistered scene makes nothing. Loosening this also means the main screen can no longer be wired by name to the window controller. It needs a typed screen interface instead, so the main screen and menu headers change too. Tests should check that a fresh shared() has no scenes, and that scenes resolve after the program registers them.